Several source files no longer match the project's formatter settings. Long function signatures, conditions, `tell(...)` calls and the `confirmAndRemove` calls in the quick event/holiday actions run past the line width. Neighbouring code in the school event section, the event form helpers and the setup-page tests has the same problem. A formatter run or format check flags them, and it makes unrelated diffs noisy. I want these files laid out the way the formatter produces them. Behaviour, messages and call arguments must stay exactly as they are.

Today `QuickEventAddActions::saveEvent`, `openAddHoliday`, `deleteEvent` and `deleteHoliday` are wrapped for a wider line than the formatter now wants. The `saveEvent` and `openAddHoliday` signatures pack several parameters onto the first line. The `checkSchoolEventConflict` test sits on one long `if` line. The success `tell` builds its message with the ternary and `.arg(event.title)` on a single line. The two `Removal{...}` aggregates are aligned under the opening brace in a way the formatter no longer produces. The logic itself is fine. Demo blocking, the holiday conflict check, and the added/modified/deleted messages all do what they should.

The cause is probably a narrower column limit, or a refreshed formatter configuration, that these files were never re-run against. That is why the same kind of drift appears in `SchoolEventSection`, where the `openAddHoliday` call, the `holidayCount` line and the `showList` lambdas need reflowing. It also appears in `eventSubjectOptions`, `preserveHiddenPeriodDetails`, `editedSchoolEvent` and the test fixture helpers such as `storeEvent` and `storeHoliday`. I plan to run the formatter over the affected files and take its output as is. Hand-wrapping each spot would just drift again the next time someone formats. It would also invite small inconsistencies, like where `.arg(...)` breaks or how the `Removal` initializer is indented.

One thing to watch is the lines with Hangul string literals, such as the removal prompts and the empty-list texts. The formatter measures their width its own way, so some of those lines may look longer or shorter on screen than the limit suggests. I leave them as the formatter emits them and don't second-guess them by eye. The other thing is to make sure nothing but whitespace and line breaks changes. Every argument to `confirmAndRemove` must still be there in the same order: title, question, done message, the `true`/`false` holiday flag, then the id, and then `report`. The `isNew` ternary in `saveEvent` must still pick "추가됨" versus "수정됨" before `.arg` is applied. Wrapping `.arg(event.title)` onto its own line keeps it bound to the parenthesised ternary, so that stays correct.

Beyond these files, anything else the formatter touches in the same pass comes along. I skip semantic cleanups, renames and reordering of includes the formatter would not make, so the change stays easy to review as layout only.

No new test is needed, since there is no behavioural change. The existing setup-page tests, which add, edit and delete events and holidays through these actions, should pass unchanged. That passing is what confirms the reflow did not alter any call. If the project runs a formatting check, it is what pins this down going forward: running the formatter again on these files should leave them untouched.